When a pressure or engine-speed value cannot be parsed, the error message repeats the user's text verbatim inside double quotes. If that text holds a quote, a line break or other unprintable bytes, the message comes out garbled or misleading. These parse errors should show the offending input in the same safe, consistent quoted form the readout uses for user input elsewhere.

Today ParsePressureValue and ParseSpeedValue build their errors by hand as "\"" + std::string(text) + "\"". There are three such places: the not-a-number or negative pressure case, the no-unit or unknown-unit pressure case, and the speed case where the text is not a plain number or carries a unit other than "rpm". The raw bytes go straight into the message, so an embedded quote makes it unclear where the input ends, and a newline splits a one-line error in two. I could add escaping inline at each site, but that repeats the same logic three times and will drift from how other parts of the host show input. I'd rather call the shared quoting routine from the readout code and keep the wording after the quote as it is now. Because the quoting is then done in one place, I can also shorten the lines a little.

The includes need a look as well. engine_log.h may not be needed in this file, and I should check what it provided before dropping it. PressureUnitList and PhysicalMillibarPerUnit probably come from the pressure-columns header, which would need including directly. Tests should check that ordinary input such as "12 bar" still appears quoted and readable. They should also check that input with a quote or a newline comes out escaped on a single line. The speed path trims text before quoting, and that behaviour should stay.